Programs running on the platform cannot set a file's creation time. The usual Windows way, opening the file or folder with CreateFileA and calling SetFileTime before closing it with CloseHandle, is not there. Searches therefore always report the host's status-change time as the creation time, so a program that restores or copies a file cannot preserve when it was created. A set creation time should be kept and reported from then on. It should follow the file when the file is moved or renamed, and vanish when the file is deleted. Anything the platform cannot honour should fail visibly with the error Windows gives.

This file keeps Windows attributes beside the host's files in a `file_attrs` table, keyed by path and checked against the inode. `storedAttributes`, `storeAttributes`, `forgetAttributes` and `forgetAttributesBelow` manage those rows, and `SetFileAttributesA` writes them. There is no way to open a file as a handle. Because the host has no creation time to set, a creation time needs the same treatment as the attributes. I'll add a `file_times` table with path, ino and created, plus `storedCreationTime` and `storeCreationTime`, following the same inode check so a stale row never applies to a different file.

The existing clean-up paths have to cover the new table as well, or a new file with the same name and a recycled inode could inherit an old creation time. So `forgetAttributes` and `forgetAttributesBelow` will delete from both tables, still using the byte-range trick for descendants. `hasStoredAttributes` will ask whether either table has a row for the path, which is probably what the move code consults before carrying rows along. I still need to check that the move path really moves `file_times` rows too, and that the table is added to the schema. Those changes live elsewhere.

For the handle, I'll offer only what is needed: `FILE_READ_ATTRIBUTES`, `FILE_WRITE_ATTRIBUTES` and `SYNCHRONIZE`, with `OPEN_EXISTING`. Contents are read and written whole through `ReadWholeFile` and `WriteWholeFile`, so any other right or disposition returns `ERROR_INVALID_PARAMETER` and is not half-honoured. A folder opens only with `FILE_FLAG_BACKUP_SEMANTICS`; otherwise it fails with `ERROR_ACCESS_DENIED`, as on Windows. Asking for write access also goes through `userMayChange`.

The handle is a heap `OpenFile` registered in a set. That way `SetFileTime` and `CloseHandle` can recognise garbage or an already-closed handle and return `ERROR_INVALID_HANDLE` instead of dereferencing it. Each `OpenFile` holds an `O_PATH | O_NOFOLLOW` descriptor, which keeps the inode from being reused while the handle lives. It also records the inode it found. Before acting, `SetFileTime` checks that the inode at the name still matches. If it does not, or if nothing has the name, the call fails with `ERROR_FILE_NOT_FOUND`, so a handle never touches a file that merely took its name. `SetFileTime` refuses with `ERROR_ACCESS_DENIED` when the handle lacks `FILE_WRITE_ATTRIBUTES`.

In `SetFileTime`, access and write times go to `utimensat`, and a null pointer becomes `UTIME_OMIT` so that time is left as it is. The conversion from 1601-based ticks has to floor correctly for times before 1970: if the remainder is negative, I carry it into the seconds so nanoseconds stay non-negative. The creation time is simply stored with the handle's inode. The host call is skipped entirely when only the creation time is given.

Tests should cover several things. Rejected access rights and dispositions must leave the file's contents untouched. A missing file and a folder opened without backup semantics must each fail with their proper error. A handle whose file was deleted and recreated must fail with `ERROR_FILE_NOT_FOUND` and must not set the new file's time. A second `CloseHandle` and an `INVALID_HANDLE_VALUE` must both fail with `ERROR_INVALID_HANDLE`. A read-only handle must be refused. A successful call must leave the last error alone. On the positive side, the creation time must appear in `FindFirstFileA` for both files and folders, survive a rename or a move of the folder containing the file, and disappear once the file is deleted.